When an input method commits text next to the caret, replacing a few characters just before it or somewhere after it, the line edit takes the change as covering everything between the caret and the replaced span. A character the input method never touched can then be counted as replaced. Separately, when a change is refused and the text stays as it was, the caret or selection can be left wherever the input method moved it. The replaced span should be exactly what the event names, and a refused change should leave the caret and selection where the user had them.

ReplacedBy starts from the selection, or from the caret when nothing is selected. When the event carries a replacement range, it always merges that range with the starting span using qMin and qMax. With a real selection the merge is right, because the selection is replaced anyway. With only a caret, the merge stretches the span to reach the caret. Take a replacementStart of -3 and a replacementLength of 2: the replaced text ends one character before the caret, yet the old code pulls that character in too. So I keep the merge only when hasSelectedText() is true. With just a caret, from and to become the mapped replacement bounds on their own. The inOldText mapping and the clamp to the text size stay as they are.

For the refusal case, takeText records only the text and takeSelection's selFrom and selTo. Those are ordered bounds, so they lose which end the caret sat at. I add caret and anchor to the event. The caret comes from cursorPosition(). The anchor is the caret when nothing is selected, otherwise the selection end opposite the caret. In settle, when nothing is put but the text still equals event.before, I call setSelection(anchor, caret - anchor). A negative length puts the caret back at the front, and a zero length is a plain caret. I only restore when the text really matches, so an edit that did change the text is never undone.

Tests should cover a caret-only replacement before the caret and one after it, checking the exact span. They should also cover a refused commit with a backward selection and check that both anchor and caret come back.